When the software renderer is asked for something only OpenGL can do, the log line always says that adding -fgr would make OpenGL draw it. That advice is wrong when software was forced, since forcing wins over -fgr, and when OpenGL cannot start. The line should suggest -fgr only where it would actually help.

Today GpuOnlyAskMessage builds every line with the -fgr suggestion built in, and TakeGpuOnlyAsk only answers whether to log. The suggestion is false for several reasons the renderer choice can carry: software forced by -fsr or FORCE_SOFTWARE_RENDER, which win over -fgr, and GPU_FAILED, where OpenGL cannot start at all. The suggestion holds only where software was picked by default, which is NO_GPU or SOFTWARE_GL. I'll add a predicate on StageRendererChoice::Reason, declared next to GpuRenderForced. GpuOnlyAskMessage then takes a flag for the suggestion, and TakeGpuOnlyAsk returns the finished line, empty when nothing is to be logged, so the stage's RendererReason decides it in one place. NoteGpuOnlyAsk logs the line only if it is not empty.

Tests should check the predicate for each reason. They should also run every ask (negative, E-mote, full screen, window size) under every renderer situation, including -fgr combined with forced software or a failing OpenGL. Only the no-GPU case should get the suggestion.